The results dock is hard to read. Its column titles are orvex-cli's raw English names, the file column shows the whole path, the columns keep their default widths, and an error column takes room although a measurement made in the desktop never fails. When the window first opens it is too narrow to show every column, and when it is docked the width the user gives it is not kept. I want French titles, the file's name with its full path on hover, and columns sized to their contents. The window should first open wide enough for every column and remember the user's width after that. Saved tables must keep orvex-cli's column names.

Today the constructor fills the header straight from MeasureColumns(), so the user sees "file", "mean", "sd" and "error". AddRow fills every cell from the row, so the first cell holds the full path. RememberPlace stores the dock area, whether it floats, and saveGeometry() every time. For a docked widget that geometry says nothing useful about how wide the dock should be, so the width is lost whenever the dock is docked.

For the titles I map each column name to a French title in a small table and fall back to the raw name when a name is unknown. I change only the header labels. Save probably writes its header from MeasureColumns() and not from the table, so files stay byte-identical with orvex-cli's output, but I still need to check that. I also need to check that Copy reads rows_ and not the item text, because the first cell now shows only the base name. I decode that name with QFile::decodeName and QFileInfo::fileName(), and I put the full decoded path in the tooltip. I hide the last column only when it really is "error", so the code stays correct if the column set changes. With ResizeToContents on the header, every column fits its text.

The first width has to be measured after the widget is laid out and docked. In showEvent I post FitWidth with a zero-delay single-shot timer, and only the first time the window shows. FitWidth sizes the columns, adds up the visible column widths, and adds the vertical header, twice the frame width, the scroll bar's size hint, a few pixels of slack, and the layout's side margins. If the window floats, it resizes itself only when no floating geometry is saved yet, with a height of at least 240. If it is docked, a width kept in settings wins over the computed one. When it is docked, the width is capped at three quarters of the main window, and QMainWindow::resizeDocks applies it. I call resizeDocks only in the left or right areas, because in the top or bottom areas the dock's width is not the size that can be set. Calling resize() on a docked widget would be overridden by the main window's layout, which is why resizeDocks is the right call here.

RememberPlace now saves saveGeometry() only while the window floats, and saves a plain width while it is docked. It returns early when the window is hidden, so a closing or not-yet-shown dock cannot store a bogus area or width. The docked width is saved only after shownOnce_ is set, so the layout passes before the first fit cannot overwrite the user's width. shownOnce_ is set at the top of FitWidth, so the resize that resizeDocks causes already counts. From then on, resizeEvent calls RememberPlace, and any drag of the splitter is kept. This also stores the fitted width on the first run, which is the intended starting point.

The header needs showEvent and resizeEvent overrides, the FitWidth declaration and the shownOnce_ member, and its description comment should say what the window now does. RestorePlace probably still restores the floating geometry and needs no change, but I should confirm that it does not apply a docked geometry it no longer receives.

A test under a real X server should pin this down. On first showing, the docked results window should be wide enough for every visible column. After the user resizes it and the program restarts, it should come back at that width and not at the computed one.